Sprites that carry a DefineScalingGrid (tag 78) are drawn as if the grid were not there. When such a sprite is scaled up or down, its corners and edges stretch with everything else, so buttons, panels and frames built for nine-slice scaling come out with fat or squashed borders. The renderer should honour the grid. Outside the grid's middle, the sprite's own shapes keep their size, and only the middle stretches. A sprite that is rotated or skewed, or shrunk below the size of its edges, is scaled as a whole. Grid tags that point at a non-sprite or are cut short must do no harm.

Today drawOwn handles a MovieClip by drawing what its drawing API built through drawLayers with the full matrix m, then drawing its children with the same matrix. A shape child gets the same treatment: its built layers go to drawLayers at whatever transform reaches it. No coordinate is ever changed before the matrix applies, so a uniform scale magnifies the corners as much as the middle. The timeline now keeps the grid as an optional QRectF, scalingGrid, in the sprite's own twips. The parser still needs to be checked, so that it fills the grid only for sprite ids and ignores a tag that is cut short.

The mapping works one axis at a time. A coordinate left of gridLo should land at lo + (v − lo)/s, so that after the sprite's scale s it has its original width. Right of gridHi, it lands at hi − (hi − v)/s. The middle maps linearly between those two images. If the scaled width is smaller than the two corners together, or the grid has no middle, or s ≤ 0, I return v unchanged, and the sprite then scales as a whole. The factors come from the absolute values of the clip's own m11 and m22. If m12 or m21 is nonzero, I drop the grid, because with a rotation or skew there are no sides to keep. I also skip the grid when the bounds are empty or both scales are exactly 1, since the mapping would then do nothing.

I could try to draw nine separate clipped pieces of the finished sprite image, but that resamples bitmaps and makes a blurry mess of antialiased edges. Warping the path vertices instead is cheap and keeps the vectors exact. I walk each QPainterPath element by element, map moveTo and lineTo points, and map the three points of each cubic. Bending control points with a piecewise-linear map is only an approximation across the grid lines, and I accept that. Fill matrices are not bent. I only compose them with the shape-to-sprite transform, so gradients and bitmaps keep their own mapping onto the shape.

Some state has to be carried through drawing. Context gets a slice pointer that is set while a gridded sprite's own shapes are drawn. Nested sprites must not inherit the grid, so each MovieClip computes its own slice through nineSliceFor and restores the outer one after its children are done. A shape child under an active slice goes through drawSliced with its own matrix as shapeToSprite. The drawing-API layers, already in sprite space, use an identity transform. Both are then drawn with the slice's toDevice, which is the sprite's full matrix m. The header needs the NineSlice forward declaration, nineSliceFor, drawSliced and <optional>. The source needs Sprite.h for SpriteCharacter. The tag enum gains DefineScalingGrid = 78.

There are edge cases to keep in mind. Because a child shape's matrix is applied before the grid mapping, a translated child lands in the right place. A slice whose shapes are masked or filtered goes through the same drawOwn path, but I should probably check later that the cached or layered paths in the shape case are not bypassed in a harmful way.

The tests should place a 40-pixel red square with a 10-pixel blue corner inside a sprite whose grid is (10,10)-(30,30). At scales 2, 2.5 and 1.5 the blue corner must stay 10 pixels wide while the red grows to the full scaled size. Without the grid the corner must grow. At 0.4 the whole sprite must scale uniformly. A grid tag aimed at a shape, and one truncated to a single byte, must leave an ordinary render untouched.